Previews of referenced copies fail for pictures whose file names are not valid UTF-8, because the name is converted to a QString before being opened. A named pipe at that path can also stall the preview. Any name the system allows should work, and only regular files should be read.

CadreCopieReferencee::Rafraichit builds a QImageReader from QString::fromStdString(chemin_). That decodes the name's bytes as UTF-8, so a name in another encoding turns into a different path and the preview stays empty. Handing the reader a path also lets it open whatever sits there, FIFOs included, which can block. The rest of the GUI is moving to byte-exact names: ChargeurImage, LitTailleImage and LitImageTelleQuelle all keep a std::string now. ChargeurImage and LitTailleImage open the file through OuvreFichierLecture from LectureZone.h and give the device to QImageReader. I do the same here, and I do not re-encode with QFile::encodeName.

When the open fails, the image stays null and the existing branch clears apercu_. The scaled decode at kTailleApercu is unchanged; only the source becomes the opened device. A test should give the preview a name with non-UTF-8 bytes and check that it shows. It should also point the preview at a FIFO and check that it returns empty without hanging.